When a gel is split into a single node block, the force and integration phases take a separate single-thread path. That path interleaves the passes in waves, depending on a measured stencil reach. It duplicates the ordinary per-block flow, adds per-gel state and a measuring step to building the links, and is easy to get subtly wrong. The single-block case should run the same passes as every other case, with no reach bookkeeping.

Right now buildLinks calls measureReach before filling invCellCount. It scans every node's link row, its cell neighbours, cellCorner and the minus neighbours to find how far ahead in node order each stencil reads, and stores that in reach. clearLinks resets reach to kUnknownReach. computeForces and stepIntegrate check for blocks.count == 1 and branch to computeForcesInWaves and integrateInWaves. Those run the passes in staggered waves so each pass trails the one it reads from by reach.cell, reach.corners or reach.links. The correctness of that ordering rests entirely on measureReach matching what the kernels really read. If a kernel reads one more neighbour than measureReach counts, the result is silently wrong in the single-block case only. The multi-block path already runs each phase over all blocks before the next starts, so it is correct by construction.

I'll drop the wave path completely and not try to harden the reach measurement. That means removing measureReach, its call in buildLinks, the reach reset in clearLinks, the ZPassReach struct, kUnknownReach, the reach member and both wave functions, and updating the buildLinks comment. One detail: the early return in stepIntegrate sets clock->inSubFrame = 0, and the ordinary path also sets it at its end. Other users of reach or of the wave functions still need a look. A test should run a small gel that fits in one block and check that its forces and integrated positions match the same gel run across several blocks.